The tests for the general notation reader leave two behaviours unchecked. First, the input-type table does not cover the "we" type, and it never checks whether the method's slot is marked as running several programs. Only "re" should set that mark. Second, nothing exercises an experimental file with two measured runs where the second column element is stripped down, with no inlet, set points, efficiency block or dimensions, and one fewer compound. Please pin down how the reader handles that case and what the compound-list comparison between the runs reports, so regressions show up.

The mode test walks a table of input types and checks the flags each one sets: translate, flow calculator, multiple programs, optimization, modeller and experimental. "we" is missing from it, although it is a type that should turn on multiple programs and nothing else. The table also says nothing about `slot_multiple_programs[1]`, the per-slot flag that marks the method's slot as running several programs. "re" and "we" both set the global multiple-programs flag. Only "re" is expected to mark the slot, so that difference is exactly what should be pinned. I add a `slot_programs` column, fill in every row, and check slot 1 for each type. The rows become one per line because seven booleans per entry no longer fit two to a line.

The second gap is the measured-runs path. I build the file from `default_text`: the type becomes "lb", and the solutions block is replaced by an `<exp>` block with two runs and verification and checks off. The second column element is a copy of the first with id 2. I cut everything from `<inlet>` up to `<lph>`, which takes the inlet, set points, efficiency block and dimensions with it. I also cut from compound 30's `<pk>` to `</ti>`, which leaves 31 compounds against 32 in the first run. This checks that the reader accepts a column element without those parts and still reports the text as valid.

One thing needs care. As the reader stands, the comparison seems to take the second run's list from slot 2, while the column element itself is read into slot 54. I don't want the counter expectations to depend on that. So I seed slot 2 with the same 31 names the second run really has ("0a", "0b", then "1" to "29"). That makes both possible sources agree, and the test then describes the comparison's output rather than which slot it reads. Whether slot 2 is the right source probably deserves its own look; this test should not lock it in.

The expectations follow from the counts. Slot 1 holds 32 compounds, slot 54 holds 31, and slot 54's last name is "29". `index_fit_counters[1]` is the difference of the counts, which is 1. `index_fit_counters[2]` counts the pairs, one compound from each run, whose names differ. There are 32 × 31 pairs, and each of the 31 second-run names matches exactly one first-run name, so the count is 32 × 31 − 31. Writing the expression out keeps the arithmetic readable.

Edge cases worth watching are the erase positions. `find("</ti>")` must land after compound 30's peak inside the copied element, and `<inlet>` must come before `<lph>`. Otherwise the erase lengths go wrong. The test relies on the default text's layout here. If that layout changes, the valid-text check and the count of 31 should catch it quickly.